When a worker who already holds a certificate gets a new month in a year whose certificates were produced, the month should carry its updated amounts. Today that happens only if some row of the year still holds an update. If a recomputation emptied them all, the new month is written without one, and the year reads as never certified. Whether the year was certified should depend on the certificates having been produced, not on what the rows currently hold.

In `escribeRegistroAnual`, a worker with a nonzero certificate number has his new month carried with `certificados::ArrastraActualizados` only when `delAno.hayActualizadas` is true. That value comes from `factoresDelAno` and reflects whether some row of `anio.RESANUAL` currently holds an update. A recomputation that could not carry an update leaves the columns empty. Once every update is emptied this way, the condition turns false. A certified worker's new month then lands with empty update columns. Form 1887 would declare it as nothing, and the year would look like it was never certified. Form 1887's `exigeActualizados` reasons the same way and is moving to the shared `certificados::AnoCertificado`. That check reads the year's record of the certificates' production and falls back to the old "some row holds an update" rule for years certified before the record existed.

I'll compute `anoCertificado` once through the same connection `q`, with schema "anio" since the year is attached under that name, and use it in place of `delAno.hayActualizadas`. `delAno` stays: its factors are still needed, and it is still loaded when a number or a prior update is present. A test should produce certificates, empty every update, add a month for a numbered worker, and expect that month's four update columns to be filled. A year never certified should still get none.